Repeating a forward search in the editor can act on text that is no longer there. If rows below the caret change between two searches, the next search can still land on a match that was removed, or skip one that was just typed in. Also, a search that ignores line breaks should find a match that runs across rows even when it spans the end of the stretch of rows one search pass reads at a time. Searches must always reflect the current text.

Forward search probably joins a run of rows into one buffer and looks for the pattern there, rather than reading the text row by row. With rows of 100 bytes (98 characters plus the line break), one such run reaches past row 81. The failure I'm after is a repeated search reusing joined text from an earlier call after `Lines().Put` has changed rows inside that range. Then it reports row 20 after "abc" is gone from it and misses the "abc" now at row 30. A second risk sits at the far edge of the run. With `soIgnoreLineBreaks`, a pattern whose first byte is the last byte of the run's final row and whose rest is in the next row can fall between two passes. Whatever is reused has to be thrown away or checked whenever the lines change, and each pass has to overlap the next by enough to catch a match across the seam. Recomputing everything on every call would also work, but it gives up whatever speed the joining is there for.

The test builds 120 such rows with "abc" at rows 10 and 20, "q" as the last character of row 81 and "r" as the first of row 82. It searches once, replaces row 20 and puts "yyabc" at row 30, then searches again from (10,3). It expects row 30 at index 2, and then no further match. After that it clears the selection, searches from the top again, and looks for "qr" with line breaks ignored and case matched, expecting row 81 at index 97.